Loading a long list into a text box in slices still costs noticeably more than one replacement would, so the pacing defaults are being retuned: larger texts go in whole, and slices become longer and steadier. The tests have to follow. Tests that fix the cut points should say plainly which knobs they set, so they do not break when the fields or their defaults move. The "too short to slice" case must stay above the new whole-text threshold. The load-timing figures should use the benchmark's entries and break the time down into slices, pauses and painting pauses.

The slicing tests build their pacing with positional aggregate initialisation, like `kEveryLine{0, 1, 0, 0}`, `SlicePacing{0, 100, 0, 0}` and a 16 K `bySize`. Those four numbers only make sense if the reader remembers the field order: wholeUpTo, firstSliceLength, sliceMs, repaintMs. The pacing struct is changing now. wholeUpTo goes to 128 K, firstSliceLength to 32 K and sliceMs to 150, with longer comments on each. More fields are likely to follow. A bare brace list would silently bind to the wrong member if one were inserted. So I want one small helper that starts from a default `SlicePacing` and sets the four members by name: no whole-text shortcut, a fixed first slice of the given length, sliceMs 0 so every slice keeps that length, and repaintMs 0 so every pause may paint. The helper assigns members, so `kEveryLine` can no longer be `constexpr`. A plain `const` global is fine for a test.

The intent stays the same. `kEveryLine` still ends a slice at every line end, so cuts land right after each odd byte sequence. The 3000-character line still gets 100-character slices, and the long list still gets 16 K slices. The default-constructed `SlicePacing()` case keeps using the real, time-driven pacing. That case now goes through the new median-of-three rate in the sizer and the preallocated buffer in `loadText`. Those are exactly what it should exercise, and the outcome must still equal one replacement.

`ShortTextsAndTextsNoSliceMayHoldGoInWhole` uses a `hostsLike(100 * 1024)` text as its long text. With wholeUpTo raised to 128 K, a 100 K text would go in whole simply for being short. The rows meant to show that a box whose limit no slice can hold also takes the text whole would then pass for the wrong reason. I raise the text to 200 K so it is clearly above the threshold, and only the limit can explain the whole replacement. I should check the rest of that test for any other size that sits between 64 K and 128 K.

The disabled `DISABLED_LoadTiming` is where the new defaults come from, so its figures need to be able to justify them. It should load the same kind of list the benchmark uses, so I switch it to `hostsLines` with the `0.0.0.0 ads%06d.example.com` line format instead of `hostsLike`. The per-slice overhead is what separates 100, 150 and 200 ms slices, so I want the total time spent inside slices, not just the longest slice. Painting the box scrolled to the end is expensive, so I also want to count the pauses that were allowed to repaint and the time they took. The longest pause tells me little once the pause total and the painting total are there, so I drop it.

One counting detail matters. The callback runs between slices, so n pauses mean n + 1 slices. The old code started at 0 and printed `slices + 1`. I start the counter at 1 and print it directly. The slice total is summed from the previous pause's end to this pause's start. That leaves out the last slice after the final pause, just as `longestSlice` already does. This is good enough for comparing paces, but I should keep it in mind when reading the total against the overall load time. I also relabel the WM_SETTEXT wait as the longest wait, to match the sliced lines.

As tests, the ones to pin down are these. Every existing slicing case, under explicit named pacing, still leaves the box exactly as one replacement does. The default pacing case does the same with the new sizer. Texts above the new threshold but unholdable by any slice are still loaded whole.